At start-up the program reads its configuration file and the user's pending scale file before any window exists. If either path is a FIFO, reading it hangs, and the program never opens. Saving the configuration over a FIFO hangs the same way. Oversized or non-regular files should not be read either. In all these cases the program should carry on with its defaults and log why.

A bad "resolucao" value, including "0x0", should also be logged only once. Today it is asked for at start-up, on every resize and at restart, and should not fill the log each time.

Today `loadData`, `baseParaAtualizar` (the step `saveJson` uses to pick a base before writing) and `ProgramaEscala::escalaUsuarioPendente` all do the same thing. They build a `QFile`, check `exists()` or just call `open(ReadOnly)`, and then read: `readAll()` for the configuration and `read(16)` for the scale. On Unix, opening a FIFO for reading blocks until something opens the other end. So a configuration or scale file that has been replaced by a FIFO freezes start-up. A large file would also be read in full with `readAll()`. A directory is caught only by whatever error `open` happens to report.

I want one reading routine that all three callers share. It should say clearly what happened: the file is absent, it was read, it is not a regular file, or it is too big. It should give a reason text, and the content only when it was read. The callers then keep their current shape. Absent still means "use what is in force". Anything unreadable goes through the same path as a parse error, so `baseParaAtualizar` keeps the FIFO beside the original as a timestamped `.ilegivel` copy, and a regular file takes its place. `loadData` logs "Configuração ilegível: <path>: não é um arquivo comum" and keeps the defaults. The scale reader gets a limit of 16 bytes, matching what it already reads. I prefer this to a `QFileInfo::isFile()` check before each `open`. A check repeated in three places drifts, and it still leaves the open itself free to block. The routine should probably check the type of what it actually opens, and never wait on it. A symlink to a regular file still counts as regular.

The size side has a separate issue. `inteiroPositivo` accepts any string of digits, so "0x0" gives a zero-sized window instead of the 800x600 fallback. It should require a value of at least 1. Then there is the log. Start-up, every resize and the restart all ask for the configured size, so a bad value would be reported on every request. I will keep a set of lines already logged and log each distinct line once. "resolução inválida: \"<text>\"; a janela usa WxH" for parsing, and the out-of-bounds line from `limitarTamanho`, then each appear once per value and area. A valid size logs nothing. Keying on the whole line, rather than just the input, means a different screen area still produces its own line. The header comments need updating to state these rules, plus a `tamanhoValido` predicate for "exactly two whole numbers around one x".

The edge cases I care about are these. A missing file should leave the reason empty. A directory should be reported as not regular. A file one byte over the limit counts as too big. "1280x720x2", "1280" and "" are all invalid. For "1280" the log reports the size actually used, 1280x600.

Tests must not hang if the fix regresses. I will run each read on its own thread and wait up to 10 seconds. After that, I open the FIFO's write end non-blocking in a loop, so that any stuck reader is released before `join`. For the reading routine, the test should cover a small file, a symlink to it, a missing name, a FIFO, a directory and a 65-byte file against a 64-byte limit. It should check the state, the content and whether the reason is set. For the configuration, a FIFO must load the defaults "800x600" and "ptbr" with exactly one log line. Saving "en" over a FIFO must leave one `.ilegivel` copy that is still a FIFO, and a regular file containing "en". A scale file that is a FIFO, under a temporary `XDG_CONFIG_HOME`, must give no pending scale.

For the log rule, I will run the start-up and resize calls three times per invalid value and expect one line. I will also repeat two invalid texts and expect two lines in order, and call `limitarTamanho` three times with 100000x100000 and expect one line. These tests use `mkfifo` and `stat`, so they belong under `Q_OS_UNIX`.